Today the values frame asks the view, each time it plots, whether a value's check box is ticked. Which values get plotted should be held by the frame logic itself. That way the logic can be tested without a fake view answering tick queries, and the Qt window simply reports every change to a check box.

Right now AddPlotPoints skips value i when it is not shown or when view.BoxTicked(i) returns false. So every view has to implement that query. The device test's AllTicked stub answers true for all boxes. I'll drop BoxTicked from ValuesView and keep an arrTicked array in TfrmValuesFrame. The frame gets a SetBoxTicked(i, ticked) setter, checked with .at(), plus a read-only BoxTicked for tests. The alternative, letting the logic go on polling the view, keeps UI state out of the model, and that is exactly what I want to stop.

The Qt view has to push both kinds of change. A toggled box is one. A change to the enabled state is the other, because a disabled box counts as unticked, and I'll catch that with an event filter on EnabledChange. It also sends the initial state once the logic exists. The unit tests drop view.ticked and call SetBoxTicked instead. The device test renames its stub to QuietView and ticks all six boxes before Start. A window test should check that checking, disabling, re-enabling and unchecking a box decide which packets end up plotted.